Whether the program is connected to the adapter is recorded today as a "no communication" flag on the serial exchange, which mixes transport and session state. The guarded page actions, the connection sequence, the tests and the lost-device path should all read and set one shared connected state held in the program context. That keeps the answer to "are we connected?" in one place.

Today ConnectionSequence clears the connection by calling link.setNoCommunication(true) at the start of initializeConnection, in disconnect and in connectionLost, and sets it to !ok after the ECU check. The page guards call communicationLost on m_context.link. A lost device also changes link.noCommunication() on its own, as the exchange test expects. So the link owns both the serial exchange and the session's idea of being connected. I move that state to m_context.connection with setConnected and noCommunication, and the sequence calls setConnected(false) or setConnected(ok) at the same points as before. The early clear, done before the sequence can break off with a device error, stays as it is.

The link no longer sets the flag itself when the device is lost. Session has to do it instead: its device-lost handler sets the connection to false and then emits deviceLost. The pages pass m_context.connection to communicationLost. Tests that primed the link switch to context.connection.setConnected. The pty test should no longer expect noCommunication on the link, and checks that the loss is reported and that the exchange still throws.